Charts with many sampled points produce large SVG files that are slow to write. Every coordinate goes through fixedText. I want that number formatting to do less work per call and give exactly the same text as before, including the sign of negative zero and the "0.xx" form.

Today fixedText writes the digits of q in reverse into a 24-char array. It then reserves a std::string, appends '-' if std::signbit(value), and walks the digits backwards, inserting '.' when i == decimals and decimals > 0. Each call appends character by character. The polyline code elsewhere now formats two coordinates per sample through svgNumber, so this cost adds up.

I'll fill one char buffer from its end instead. Each digit goes in at *--first, the point goes in as soon as written reaches decimals, and the sign goes in last. One std::string(first, end) is then built from the buffer. Because written starts counting at 1, decimals == 0 never gets a point, which matches the old guard. The loop still writes at least decimals + 1 digits, so the leading zero before the point stays. The buffer has 48 chars, room for the old 24 digits plus point and sign. The existing WritesWhatPrintfWrites test against snprintf "%.*f" has to keep passing. That test must cover zero places, values below one and negative values, including negative zero.